Reading JSON has two faults. First, when the parser hands a long string or key over in pieces (its buffer is about 4 KB, and this happens for example when the string has escapes), a multi-byte UTF-8 character cut between two pieces comes out mangled in the wide text. Second, some reals read back one unit in the last place off, e.g. 2.0000000009e+107, so a written real does not always read back as the same double. Strings of any length should read whole, and every real should read as its nearest double, so that writing and reading round-trips exactly.

The handler's string callbacks convert each piece to wide text as it arrives. on_key_part and on_string_part call FXString::AppendWide on the piece into a std::wstring partial_, and on_key and on_string append the last piece the same way. Boost.JSON splits a long string wherever its buffer fills, with no regard for UTF-8 character boundaries. So a two-, three- or four-byte sequence can straddle two pieces, and each half gets converted on its own and decodes badly. The fix is to gather the raw bytes in a std::string and convert only once the last piece is in. That needs a small helper, Wide. When partial_ is empty it converts the last piece directly, which keeps the common short-string case cheap. Otherwise it joins the bytes, converts them with FXString::ToWstring, and clears the buffer. Keys and values both go through it.

For reals, on_double currently takes Boost's double as is, and Boost's conversion can be one ulp off. I will re-parse the number's text with std::from_chars, which rounds correctly. The number's text can also arrive in pieces: on_number_part gets the earlier parts and on_double only gets the last. Today on_number_part throws its text away, so I need a number_ buffer that collects the parts and has the final piece appended in on_double. The buffer must also be cleared in on_int64 and on_uint64, or a split integer would leave stale text in front of the next real. The result from from_chars is accepted only when ec is clear and the whole text is consumed. Otherwise, for example when the value is out of range, Boost's infinity or zero stays, as before. The file probably needs <charconv> included; that still needs a look.

I considered carrying an incomplete UTF-8 tail between pieces so conversion could stay incremental. Joining the bytes is simpler and cannot misjudge a boundary, and the cost is only paid for strings that actually arrive in pieces.

Tests should pin down both fixes. For strings: é, 日 and 😀 placed just after leads of 4086 to 4098 'a's, behind a \t escape so the parser copies the string through its buffer, used as both key and value. For reals: 2.0000000009e+107, 0.1, the largest and the smallest denormal double, and a long mantissa, each compared to from_chars. The fuzzer can drop its tolerance to zero ulps and always demand that writing twice gives the same text. It can also compare wide strings against ToWstring of the reference bytes, and a seed with a split character is worth adding.